Changing the account password is not all-or-nothing today. The account file is saved with the new password first, and only then are the two password books rewritten, one at a time. If a book cannot be read or written, the account already expects the new password while some books still need the old one, and their contents are out of reach. When one book is open in the password manager and the other is not, the unopened one can stay under the old password. A change of password should update the account and both books together. If anything fails, nothing should change, and the user should get a clear "not changed" message.

Today the "Change Password" action calls `UserList->ChangePassword` and sets `CurUserPwd` if that succeeds. It then calls `SaveUserData`, whose result nobody sees, and finally `RekeyPwdData(oldPwd)`. That function takes one of two paths. If `PubList` or `PubData` exists, it simply calls `SavePwdData`, which writes from the loaded tables, probably under `CurUserPwd`. Otherwise it opens both books with the old password and then writes each one with its own `WriteFileAtomically`. By then the account file has already been rewritten. A wrong old password, a damaged book or a failed write leaves the account on the new password and the books on the old one. Even the second path can stop after the first book is written. And if the account change itself fails, the code still goes on to rewrite.

The cause is ordering. Every file is committed separately, and the account is committed before anything about the books is known. So I want one operation, `ChangeAccountPassword(newPwd)`, that does everything needed in memory first. It changes the account password in `UserList`, or throws if the account is not found. It serialises the accounts into a stream. Then it builds the final content of each book. All of that goes to the disk in a single `platform::ReplaceFilesTogether` call. If anything throws along the way, I undo the in-memory change by calling `ChangePassword` back from the new password to the old. I then rethrow as an `EStoreError` starting "The password was not changed:". `CurUserPwd` is assigned only after the replace succeeds.

For each book I need a helper that produces the resealed content. If the password manager has the table loaded and its dataset is active, I save the table to an image and seal it with the new password. Otherwise I open the file with the old password, strip the digests as the current code already does, and reseal the inner image. An empty result means there is no book to write, and it is left out. Deciding this per book, rather than with the current "either table exists" test, fixes the mixed case where one book is loaded and the other is only on disk. I call `EnsureUserFolder` only when at least one book will actually be written.

I could keep `SaveUserData` and `RekeyPwdData` and just reorder the calls. But two separate commits can never be all-or-nothing, so that does not solve the problem. Still, `SaveUserData` and `SaveFileData` should now return the `bool` from `SaveData`, so that other callers can react to a failed save. A missing list counts as success.

`OpenPasswordBook` currently reads the whole file with `ReadAll`, whatever its size. I will cap the read with `ReadAllAtMost(path, kMaxTableFileSize)`, matching the table loading elsewhere. I will also turn an `EFileError` into an `EStoreError` that names the path and gives the reason, falling back to `what()` when the reason is empty. That way a bad book surfaces as a readable message inside the "not changed" error. The menu action in the main form shrinks to a single call to `ChangeAccountPassword`, and the old `RekeyPwdData` goes away. Any other callers of it, and the header, still need a look.

Tests should cover several cases. First, a book that fails to open with the old password leaves the account file, both books and `CurUserPwd` untouched, and the old password still works. Second, a successful change makes the account and both books open under the new password. That must hold when neither book is loaded, when both are, and when only one is. Third, no user folder appears when there are no books. Finally, an oversized book is refused with a clear "Unable to read" error instead of being read in full.